Backup jobs copy files into the destination folder but leave no lasting account of what was stored: no hash, size, source URL, or when it was first stored or last listed. Users want each destination to keep that account across runs, so later runs can tell what they hold and can verify it. A job must still finish when the account cannot be kept.

Today a gallery or scan job reports each finished file through TellFileDone, and nothing is written about it in the destination. I want the backup record opened once for the whole job, tied to the job's lifetime, so the checksum list is rewritten on every way out of the job. That includes early returns and exceptions. So I am adding a scope object in this header, RecordScope, which RunGalleryJob and RunScanJob each create. A destination that does not exist yet is not opened up front, because a Get by User job does not create it. Instead recordPending_ is set, and the first fetched or present file opens the record.

The destructor must not throw. So the checksum write is guarded, and even the logging of a failure is guarded, and then the record is released. Any failure only logs "**No backup record: ..." and the copy goes on. Files that are present but not yet in the record get hashed from disk.

The mirror-hash test helper has to skip the .vantrel folder at the root. Tests should pin down three things: a record appears only once a file lands, the checksum list is written at job end, and a failure to open or write is logged without stopping the job.